Splitting a DoGrab listing into its paths is a private helper in the folder-run code, so any other caller that reads a grab listing has to write its own copy. There should be one shared way, published beside DoGrab, that drops empty lines the same way for every caller.

Right now FilesToValidate splits each DoGrab result with a file-local NonEmptyLines. That helper walks the text, cuts at any '\r' or '\n', and keeps only the non-empty pieces, so the empty piece between the CR and LF of a CR LF pair is dropped. The logic belongs to the format of the DoGrab list rather than to this file. I want to move it next to DoGrab as GrabLines, declared in the same header with a comment, keeping the loop exactly as it is. Then FilesToValidate calls GrabLines and the local copy goes away. Other code that splits grab lists by hand probably should switch to it too, but I still need to look for such places.

Behaviour must not change. A test of GrabLines should cover LF endings, CR LF endings, blank lines, a final line with no newline, and an empty input giving no entries. FilesToValidate should still return the same files for patterns with several masks, such as "*.HTM" and "*.HTML", where a file that both masks find is listed once.